When the database server goes away during a lookup or the idle clearing, the consultation station should report it in the shop's own words, with the server's text underneath. It should not show a raw or differently worded error. The cashier needs one consistent notice, and the next scan must still work.

Today `conexionPerdida` is a private static, `[[noreturn]]` member of the data module. Probably only `conReconexion` calls it, once reconnecting fails and the server is still away. The form now funnels lookups through a common search-and-show path, and it also clears itself on an idle timer. Those paths probably meet an `fb::Error` outside the retry wrapper, or need to rethrow one as a lost connection. They cannot reach the helper that words it. I could copy the message into the form, but that lets the two wordings drift apart. Making the form a friend would tie it to all of the module's internals. Exposing just this one static keeps a single source for the text.

Callers must treat the helper as never returning. Because the call throws, the form's key handler still needs its catch-and-rethrow, so the key ends selected after a failure. The other callers of the form code still need a look. The recovery test should pin down a few things: a scan after a failed one reads only the new key, and clearing without a server gives exactly one notice. That notice should start with "Se perdió la conexión con el servidor de la base de datos."